The painter writes numbers into PDF content streams, and PDF requires a '.' decimal separator. If the host program switches to a comma-decimal locale such as German or French, those numbers must still come out exactly as they do under the "C" locale, or the PDF is broken. I want this behaviour pinned down with a test that runs the painter under such a locale.

Fractional values pass through the painter in line widths, dash patterns and path coordinates. I don't yet know whether its number formatting goes through a locale-sensitive route, such as printf-style calls under the C locale or stream output under the C++ global locale. That path needs a look, and if it depends on either locale it probably has to become locale-independent. The test sets both: it calls setlocale(LC_ALL, ...) with de_DE.UTF-8 and falls back to fr_FR.UTF-8, then sets the C++ global locale from the result. That way either kind of formatting is exercised. If neither locale is installed, the test skips rather than passing without testing anything. Both locales are restored before the assertion, so a failure cannot leave a comma locale behind for later tests.

The calls cover several number shapes. SetLineWidth(0.5) and SetLineDash(2.5, 1.25) use exact halves and quarters. DrawLine(12.5, -0.75, 1.0 / 3, 7) adds a negative value, a repeating fraction that must print as 0.3333, and a whole number that must print as plain 7. The expected string also keeps the existing defaults, "0 0 0 RG" and the "0.5  w 0 J 0 j" spacing, so the output is byte-for-byte what the "C" locale would give.